The form host keeps its mode, window, tool bar and the key of the first saved record, but it cannot reach the form manager that builds the form and holds its records. A window that hosts a form, such as the form dialog, therefore has nothing to call for its commands: new layout, save, resize, tab order, adding captions and frames, the record verbs, filtering, moving between records, undo, aligning controls, and closing. The host should own its form manager and offer each of these commands. A command should ask its usual question where one is due, and report any database error to the user as a single message. Closing should offer to save a changed layout or a changed record first.

Right now the host holds m_bDesignMode, m_bEnabled, m_pWnd, the tool bar and m_lFirstUpdateKey, which starts at -1 and is read through GetFirstUpdateKey. It has no form manager. CFormMgr expects to be owned by its host and lets database errors pass up to the host's commands for reporting. So the host is the place for the command verbs. Without them, every window that shows a form would call CFormMgr on its own and wrap each call in its own error handling.

I plan to give the host a std::unique_ptr<CFormMgr> and a GetFormMgr accessor that returns null after a build that failed. A protected DeleteFormMgr lets the implementation drop the manager when building fails. Each verb (DateiNeu, DatensatzSpeichern, Ausrichten and the rest) goes through one private template, guarded, which takes a fallback result and the work to run. It catches the database error, shows one message and returns the fallback; for the bool verbs the fallback is false. Having one template instead of a try/catch in every verb keeps the message handling uniform. Ausrichten takes CFormMgr::AUSRICHTUNG, and the unique_ptr member needs the complete type, so the header includes runtime/CFormMgr.h instead of forward-declaring it.

There are a few edge cases. With no manager, every verb must do nothing, and the bool verbs probably answer false. DatensatzSpeichern(ask) either offers to save a changed record or saves it outright. The first record saved while the host lives sets m_lFirstUpdateKey, and later saves leave it alone. Beenden asks about the layout in design mode and about the record in data mode. Tests should cover these: verbs on a host with no manager, a database error giving exactly one message and false, the first-update key being kept across a second save, and Beenden's answer in both modes. CFormDlg's command dispatch also needs a look so that it routes through these verbs.